The copy test does not really check the history line for the song larger than 4 GiB. That song's source is made without a set last-write time, so the test cannot predict its stamp, and it simply copies the recorded line over its own expectation. Its expected size is also wrong. The test should make the big song with a known time like every other song and expect its exact line, size included. It should compare the whole history file as written, not a trimmed list of lines, so every song's record is checked.

Today `BigFile(path, write)` either creates the sparse file past 4 GiB and writes the mark near its end, or reads the mark back. It then closes the handle and checks the length through `SizeOf`. When writing, it never touches the file's times, so the big source gets a last-write time of "now". The test builds one expected history line per copied song from a stamp of `200701010000%02d`, the row's second, and `static_cast<int>(size)`. For the big row, `size` falls through to 70000, because only `kFails` and the empty song are special-cased. The test hides both problems with `lines.back() = recorded.back()`, so the big song's record is effectively unchecked. Even with the right size, `%d` on an int cannot hold a value past 4 GiB.

I'll change `BigFile` to take a `const SYSTEMTIME*` in place of the bool. A non-null time means create, and null means read. After the write, it converts the time with `SystemTimeToFileTime` and sets it as the last-write time through `SetFileTime` on the same handle. I check the size with `GetFileSizeEx` on the open handle as well, rather than reopening by path, so the helper no longer needs `SizeOf`. That fits with `SizeOf` and `SameContent` leaving the shared helpers. Setting the time must come after the write, since writing would bump it again. The verifying call on the destination passes `nullptr` and keeps its old meaning of reading the mark and checking the size.

In the loop, the big row's size becomes `kBigSize` and it gets the same `when` as any other row. I build the stamp from the date and second alone, and append the size with `std::to_wstring` so the full 64-bit value appears. Rather than collecting a vector of lines, I append each copied song's record, quoted path and CRLF, to an expected history string. Then I read the history file's raw bytes with `ReadBytes` and compare the UTF-16 text after the two-byte mark against it. The old code dropped the first four recorded lines. The new comparison takes the whole file, so the expected string has to begin with whatever header the program writes. I still need to check that `history` starts out holding exactly that before the loop. This also lets `HistoryLines` go from the shared helpers.

An alternative would be to keep the line vector and only fix the size. But splitting into lines would still miss a wrong line ending, a stray extra line or a bad header. Comparing the bytes is stricter and needs no special case for the last song. Converting both sides with `Narrow` makes a mismatch readable in the failure output.

For content, the per-row check that used `SameContent` now reads source and copy with `ReadBytes` and compares the strings, still skipping the big file. Reading that one whole would mean more than 4 GiB in memory, so it stays with `BigFile`'s mark-and-size check. Edge cases to mind: the row's second must stay a valid SYSTEMTIME second, which it is as long as the row count stays small. `SystemTimeToFileTime` treats the time as UTC, which matches how `MakeFile` takes its time.

What the test should pin down afterwards is exactly this. Every copied song, the big one included, has a history record with its known 2007 stamp and true byte size, in copy order, with nothing else in the file beyond the expected header. The landed files on E:\Music are exactly the expected names, and each small copy is byte-identical to its source.